The serial-number and wheel-sensitivity options are spelled `--serial` and `--wheel` in `tarvfw build-image`, and the same spellings appear in check, upload and verify. They should become `--set-serial` and `--set-wheel` in every command, so their names say that they write a value. Each command also keeps its own hand-typed usage text next to its option table. The help output and the option list can drift apart, and the column layout differs from command to command. Help should come from one description per option, and every command should handle bad arguments and `--help` the same way.

Today `buildImageMain` repeats a prologue that the other commands also carry. It calls `parseArgs` with `kOptions`. On a parse error it prints "tarvfw build-image: " and the error, then `kUsage`, and returns `kExitUsage`. On `--help` it writes `kUsage` to stdout and returns `kExitSuccess`. It also rejects any positional count other than one. The option table only records a name, whether the option takes a value, and a short alias. Everything a user reads lives in the separate `kUsage` string, with its own column padding. Near the end of the file, `kBuildImage` is built with a hand-written synopsis, "build-image OUT [--version M.mm] [--serial TEXT] ...", which is a third copy of the same facts.

I want the option table to be the single source. Each `OptionSpec` will carry a value placeholder in place of the boolean, such as " M.mm", " TEXT" or " N", with nullptr for a plain flag. It also keeps the short name and gains a help sentence. Upload also uses an extra long alias, "verbose". The `Command` will carry the operand name "OUT", the one-line summary, the description paragraph, the options and an optional footer. For build-image the footer is "Numbers are decimal or 0x hexadecimal.", and check passes nullptr. The shared prologue, `startCommand` in the new `cli/cli_prologue.h`, then handles parsing, help and probably the operand count. It hands back the parsed arguments, or sets an exit code and returns nothing. Check passes a callback so its usage errors can still come out as JSON. Build-image has no JSON mode, so it uses the default path.

I could keep `kUsage` and only change the prologue. That would leave help text and option names free to drift, and the rename below shows how easily they drift. Generating the help text also gives every command the same column layout. Because `kBuildImage` now has to point at `buildImageMain` before that function is defined, I forward-declare it above the command. I define the command near the top, next to its options, and leave `kRegistration` at the bottom.

The rename goes from "serial" to "set-serial" and from "wheel" to "set-wheel". It has to reach every place that looks an option up by name. In this file that means the `parsed->value("set-serial")` lookup and the `"set-wheel"` entry in the `numbers` table. The `bad` lambda reports an option by its name, so its messages follow the new spelling. If any string lookup is missed, the option is still accepted and then silently ignored, so I check each name against the table. Upload and verify also gain `kDeviceOption`. Avoiding confusion with a device choice is probably part of why the plain word "serial" should no longer name a write.

`std::string error` still has to be declared after the prologue, because the later parsing code probably still uses it. The exit code starts at `kExitUsage` and `startCommand` overwrites it, so `--help` still exits with success. Documentation and scripts that use `--serial` or `--wheel` will stop working and need a look. The user guide probably mentions these options too.

Tests should cover five behaviours. First, `build-image --help` prints every option, with its placeholder and help sentence plus the footer, to stdout and exits 0. Second, an unknown option and a missing OUT each exit with the usage code. Third, `--set-serial` and `--set-wheel` reach the built image. Fourth, `--serial` and `--wheel` are now rejected as unknown options. Fifth, an out-of-range `--set-wheel` is reported under the new name. For check, a usage error with `--json` should still come out as one JSON object.